When a tree is copied into a team's group folder (mode 2775, set-group-ID), the copy should end up in the folder's group: the top item and every file and subfolder inside it. That is what anything made directly in such a folder gets, and what teammates expect. A test is needed that pins this down for copies made through a hidden staging folder.

FilePropertyCopyURLS copies into a hidden staging folder that it makes in the destination, then moves the result into place. In a set-group-ID folder, a new folder takes the parent's group and also inherits the set-group-ID bit. So the staging folder, and everything made inside it, should carry the team's group. What worries me is that the staging folder is made private and its mode is checked elsewhere. If that handling clears the inherited bit, or treats a folder that carries it as suspect, the copied items could fall back to the user's primary group.

I want a test alongside the existing ones such as AStagingFolderLeftByAKilledCopyGoesWithTheNext. It makes a testsupport::SharedFolder with mode 02775 and copies a small tree holding a.txt and sub/b.txt into it. It checks that only "tree" remains in the folder, so no hidden leftover stays behind. It then uses lstat on the top item, the nested folder and both files, and expects each st_gid to equal the group folder's own st_gid. Using lstat means a link would be checked itself and not its target. The SharedFolder helper probably needs a constructor that takes a mode, since the staging-directory tests also want to run against a group folder.